When frames go straight to the window's surface rather than through a renderer, every Flip copies the whole back surface into the window's image, even when that image already has exactly the pixel layout we draw in. On large windows this is a full-frame copy per frame for nothing. When the window's surface holds 0x00RRGGBB words with no row padding and needs no locking, drawing should land directly in the window's image. Resizing, including resizing between drawing a frame and presenting it, must neither crash nor show garbage. Other pixel formats should keep working as they do today.

Today, with renderer_ null, Resize asks SDL_GetWindowSurface for the surface, takes its w and h, and then clamps the size to at least 1 like the renderer path does. back_ is always a SoftwareSurface with its own vector storage. PresentToWindowSurface fetches the window surface again and copies back_ into it, centred and clipped as a windowed present is. So drawing and presenting each touch every pixel, and the second pass is pure overhead whenever the window's format is the one SoftwareSurface already uses.

The fix is to let back_ draw in the window surface's own pixels when that is possible. I check this strictly: pixels non-null, w and h at least 1, format SDL_PIXELFORMAT_RGB888, pitch equal to w * 4, and !SDL_MUSTLOCK. Anything else falls back to a surface of our own and the existing copy path, so unusual visuals stay correct. SoftwareSurface needs a constructor over caller-owned memory, so its storage becomes an optional vector plus a raw pixels_ pointer and a count_. Every place that used pixels_.data() or pixels_.size() has to move to those. I put the attach logic in one helper used by both Resize and the present path. When nothing relevant has changed (same mode, size and, in place, the same pixel pointer), the helper keeps back_, so a redundant Resize does not throw away what was drawn.

Resize is the hard part. Once the window's size changes, the next SDL_GetWindowSurface call replaces the surface and frees the old pixels that back_ points into. So in PresentToWindowSurface, before asking for the surface, I compare SDL_GetWindowSize with back_'s size. If they differ, I copy the frame into a surface of our own and leave in-place mode, so the frame is presented the same way any old-size frame is. If the window was sized away and back between two frames, the sizes match but the surface is new anyway. I detect that by a changed pixel pointer or size after fetching, reattach, and drop that frame, since its memory is gone. If the fetch returns null while in place, back_ becomes a fresh owned surface of the same size. In Resize a null surface now also resets back_ and in_place_ before throwing, because back_ may point into freed memory. Only when the surface is unchanged does the in-place present reduce to SDL_UpdateWindowSurface.

Other uses of back_ probably need a look, for example anything that caches Pixels() across a Resize, since the pointer can now change under them.

Tests should pin down a few things. With an RGB888, unpadded surface, back_->Pixels() equals surface->pixels, and Flip needs no copy. A padded or differently formatted surface falls back to an owned back surface. Resizing the window between drawing and Flip presents the drawn frame without touching freed memory. A Resize that changes nothing keeps the drawn content. On the SoftwareSurface side, the memory constructor with a null pointer gives a 0x0 surface, and Fill, CopyFrom onto itself and ToPicture all work on caller memory.